Painting a menu is slower than it should be. Whenever the menu painter asks something about one item, such as whether it is the first or last visible item, its visible position, whether a break comes before it, or whether a separator is actually shown, the code builds the whole list of shown siblings as a fresh vector and then searches it. With many items this means an allocation and a full pass for each item on each paint. I want these per-item questions answered without allocating and stopping as soon as the answer is known. Which items and separators are shown must not change.

Today `ShownItems` collects the visible sub-items into a vector. At the top level of a menu it takes them from `FMenu->ShownItems()` instead. When line reduction is `maAutomatic`, it then passes the list through `ReduceLines`, which copies it again without leading separators, trailing ones and all but the first of a run of them. `Shown()` for a separator rebuilds this list from its parent and uses `std::find`. The painter helpers for first, last, index and break each call `ShownItems` again. So every item painted costs up to two vectors and a full scan, which is quadratic across a menu.

I want a single ordered walk, `FindShown`, that gives each shown item to a callback and returns the first one the callback accepts. `ShownItems` becomes a thin wrapper around it that collects everything. I could keep the vector and cache it, but then I would have to invalidate the cache whenever visibility, order or captions change. A visitor has no state that can go stale. Line reduction has to happen during the walk. A separator is held back until a non-line item follows it. A separator that arrives while another is held, or before any item, is dropped. A trailing held separator is never offered. This keeps the first separator of a run, which matches what `ReduceLines` produced. The held separator must be visited before the item that releases it, so that `Shown()` and index counting still see it in its place. Without reduction, separators go straight through to the callback.

The top level still needs the menu's own list for a merged main menu, because that list also contains another menu's items. In that one case I still iterate `FMenu->ShownItems()` and reduce as I go. For any other top level I walk `FItems` directly. This assumes the menu's list is just its own visible items when nothing is merged, and I still need to check that. `Shown()` becomes a search for `this`. In the helpers, first visible stops at the first item and last visible visits every item. The index counts items until the target is found. For the break check, the walk stops at a breaking item with a lower `MenuIndex`, or at the item itself, and then tests whether that item breaks. This gives the same answer as the old loop, which stopped once indexes passed the item.

Tests should confirm that `ShownItems` is unchanged for leading, trailing, doubled and only-separator lists, both with and without automatic reduction. They should check `Shown()` on kept and dropped separators, and that `FindShown` returns the first match and null when nothing matches. They should also cover a merged main menu bar and the four painter helpers, including a hidden target item.